The application object should stop showing the store's start-up messages itself. Today it watches for the first main window to appear and then shows them. That one-shot hook sits apart from the rest of start-up. The messages must still reach the user, on top of the main window, and only once.

Right now StartUp binds wxEVT_SHOW on the new frame to App::OnFirstFrameShown before calling Show. That handler skips the event and ignores hide events. On the first real show it unbinds itself and queues ShowStoreMessages through CallAfter. The header comment says why: a box shown earlier would lie beneath the main window. I am taking the bind, the handler and its declaration out of App. StartUp then only lays out the frame, shows it and sets it as the top window. The about splash still runs modally before that, as it does today.

The risk is that the store's start-up messages silently stop showing. Whatever now owns ShowStoreMessages still needs a look to confirm it calls it once the main window is on screen. It also has to do this only once and not on later shows. A test should check three things after start-up: any reported store message appears, it appears over the main window rather than beneath it, and it appears exactly once.